Files in a declared layout, such as the 117-column layout of ranked values, are slower to read than standard-layout files. The standard reader skips reading x and y again when a line repeats the previous receptor's bytes, which is common because the lines of the inputs at one position share them. The declared-layout path reads x and y on every line. Declared-layout reading should get the same reuse, with results and faults unchanged. The benchmark file generator should also be able to write ranked-layout files, selected with a trailing `ranked` argument, so that path can be measured.

Today `PlotLineReader::read_receptor` keeps 27 bytes in `known_bytes_`, plus `known_` and `any_known_`. `same_receptor_bytes` compares them as four 8-byte words at offsets 0, 8, 16 and length minus 8. A static_assert pins that span to more than 16 and at most 32 bytes. That trick only works for a width known at compile time. In a declared layout the span from x's offset to the end of y comes from the layout's first two fields at run time. So I can't reuse the word comparison there, and copying the fixed array into the layout code would duplicate the logic.

Instead I'm adding a small memo in the shared header. It holds up to 64 bytes, a length (zero meaning nothing remembered) and the receptor, and compares with memcmp. If the bytes are longer than 64, `remember` does nothing. A reader's span is always the same length, so that reader simply never gets a hit, which is slower but still correct. Only successful reads are remembered, so a faulting line is read and faulted again each time. Identical bytes always convert to the same receptor, so giving back the stored one cannot change a result.

The free `parse_layout_values` goes away, because the memo needs state that lives across lines. A layout reader object takes over: `read_values` and `read_fields` both read the receptor first and then loop from field 2. `parse_layout_line` keeps its signature by building a fresh reader on each call, so it gets no reuse. Callers of `parse_layout_values` probably need to hold one reader per input, and they still need a look. Tests should check these cases: a repeated receptor gives the same values; changing one byte forces a fresh read; a bad x or y still faults on a later identical line; `read_values` agrees with `parse_layout_line`.